The HTML report does not keep up with what the checker now records. A merged report of several shards shows one out-dir. It cannot find each run's sound, and it never says which shards went missing. Notes on why the baseline was not compared never reach the page. When a run's sound regresses against the baseline, the page gives no way to hear or see what changed. I want the page to state partial merges plainly and to show each run's shard. It should also carry the baseline notes and, for a changed run, the old and new output side by side with the figures.

Today the page loads every run's media from the report's single `out_dir`, and the header's facts give that one folder or "none (outputs not kept)". A merged report has no single out-dir that holds everything. Each run now carries a `from` object naming its shard, its report and that shard's own `out_dir`. So when I load media in `WriteHtmlReport`, I take `from.out_dir` if `from` is an object and fall back to the report's `out_dir` otherwise. In the run body I add a short "From shard N, report R." paragraph so a reader can trace the run back. In the header, a non-empty `merge` object replaces the Out-dir fact with a Shards fact, and Out-dir reads "each shard's own".

A merge that lacks shards is the dangerous case, because the page would otherwise look complete. When `merge.partial` is a string, I put it in an alert section styled like the regressions block, with role alert, and I also use it as the Shards fact. The summary text and the exit status handle the same condition elsewhere, so the page should match them. `summary.baseline_notes` explains why the baseline was skipped, for instance a method mismatch. I render it as a `baseline-notes` list right after the regressions, because it answers the same question the regressions do.

The larger piece is the changed run. Each run's `change` object has `baseline_output`, three figures and a `regressed` list of figure keys. I only build a comparison when `regressed` is non-empty and the baseline path is non-empty, so a run within its limits stays as it is. I load the old file with the existing `LoadMedia`, passing it a small run object with just the file name and using the file's folder as the out-dir. That way the waveform, note and size handling all come from one place. `Media` then has to hold another `Media`. I use a `shared_ptr` rather than a `unique_ptr` because `Media` is kept by value in a vector and is probably copied in places; a `unique_ptr` would make it move-only.

`Change` writes a "Change against the baseline" heading and then a paragraph of three spans: duration ratio to 3 decimals, loudness in LU to 1, and spectral distance in dB to 2. Each span is classed `beyond` when its key is in `regressed` and `within` otherwise, and the new CSS colours the beyond ones. Below that, a flex `pair` holds two columns, Baseline then Now. Each has an `h5`, a waveform image, or its note when there is no picture, and its player. The CSS lets the columns wrap on narrow screens and keeps the images within their column.

Inlining sound has a page budget, and the baseline's file has to compete for it too. Otherwise its player would have no data. I walk a flat list of pointers that puts each run's own media first and its baseline right after, so the order stays run order. The existing `tooBigToInline` and budget checks then apply to both unchanged.

A test should give a run a regressed `change` pointing at a real WAV in another folder, plus a second run with an empty `regressed`. It should check that the first run has exactly one pair headed Baseline then Now, with two PNG waveforms and two audio elements. The baseline's audio data must equal the old file's bytes. The figure spans must read with the right decimals and beyond marks, and the second run must have no pair. A separate test should check that a `baseline_notes` entry appears in the `baseline-notes` list.